When a unit asks for its password partway through a click, such as a dump, the program sends the password and carries straight on with the click's own commands. The unit has not been read since that login: it may be a different unit on the line, or the connect that should have read it got nothing. So its id, battery and clock stay unknown or stale while readings are dumped and a clear may be offered against the wrong unit. After such a login, the unit should be read the way a connect reads it, and the dump capture should hold only the dump's reply.

Today, when `answerRequest` finds a known password, it puts `m_sentPassword` at the head of the queue with `InsertCommandFirst` and nothing else. The commands the click queued then follow as they were. A connect normally reads "config rsuid", "batt" and "date". A login forced inside a click skips those reads, so the window's idea of which unit it is talking to comes from an earlier connection, or from none. The clear offered after an import depends on the unit id known when the dump was asked, so this matters.

I'll move the login into its own helper, `LogInFirst`. It takes the queued commands out, puts each of the three connect reads in front unless the click already queued it, puts the password in front of everything, and inserts the lot back in order. A read the connect had already queued keeps its place rather than being sent twice. Pushing the three reads to the front one after another leaves them as date, batt, config rsuid, right behind the password and ahead of the click's own commands. Reinserting in reverse through `InsertCommandFirst`, with `withoutArguments` and `arguments` carried over, keeps the order and each command's form. With no queue, the helper does nothing, as the old line did. This needs the queue to hand back its pending commands, which I think means a `TakeQueuedCommands` on the queue class; I still need to check it exists.

Once extra argument-less reads go out before the dump, the capture rule breaks. `CommandSending` currently opens the capture on the next non-secret command without arguments, and that would now be "date". So `RequestCapture` will take the command to wait for, with "vdata" as the default, and the capture opens only when that exact command is sent. The password is secret and was already never captured.

Tests should check the order after a mid-dump password request: password, then date, batt and config rsuid, then vdata. A read already queued must not be duplicated. The capture file must hold only the vdata reply, not the replies to the reads.